The package reader is tied to the whole program. It reaches its file system and console through the program state block, so it cannot be used or tested without standing up a full program. The packaging tool reads headers and directories a second time with plain streams, and that copy can drift from what the updater accepts. It also gives its own refusal reasons. I want the reader to work from just the files it reads and a place to report failures. I want the packaging tool to refuse exactly the packages the updater refuses, and to say why.

Right now most public functions in the package reader take a Program&. OpenPackage, FindEntry, NextEntryName, ReadEntryData, LoadEntry, ExtractEntry, ExtractEntryKeepingOld and ClosePackages all do this. Inside, they pull what they need out of it. OpenPackage opens files through program.os.files, the reader state lives in program.Packages, and failures in the extraction path go through a Fail helper that calls PrintLine on the program. So the reader module includes the run-layer headers for the console and the program. Tests have to build a program just to open a package. Even Unlocked in the reader tests goes through program.os.files.

I want the reader state to carry its own dependencies. PackageReader will hold a FileSystem& and a Report& and be built from them. I'll delete copying, because the references and the open package table should not be duplicated by accident. Every function then takes PackageReader& instead of Program&. FindEntry only looks things up, so it can take a const reference. Fail becomes a call to report.Failure with a message and a cause, which replaces printing a line. The header can drop its forward declaration of Program and include the report header directly. The implementation no longer needs run/console_io.h or run/program.h.

The second problem is the mxupack tool. Its PackageFile opens an ifstream and checks magic, format version and the refused flags itself. It then reads and decodes the directory through DecodeData and parses it. That is a parallel copy of OpenPackage's checks, with its own error strings. Rather than keep two copies in step, I'll expose the header-and-directory step from the reader as ReadPackageDirectory. It takes an open File and fills in a PackageHeader and the DirectoryEntry list. On failure it returns false and puts a reason string in why. The reader's public header then needs package_format.h for those types. OpenPackage will call it before merging. PackageFile will open the file through the platform's FileSystem and call it. It will prefix the path onto the reason, and it will read entries through File's Seek and Read instead of the stream.

To make reasons available, LoadDirectory needs a why parameter and a small Refuse helper that sets it and returns false. I'll keep the reasons specific. These include an empty directory, an empty packed directory, a failure to read the directory, an unknown directory method that names its number, and a failed decode. Other refusals include a file too short for a package header and records that run past the directory's end. The zlib and lzma cases must stop returning straight out of the switch. They set a flag instead, so a decode failure gets its own reason, separate from a bad method.

I have some edge cases to keep right. The stored-directory path still reads DirSize bytes straight into the block. A file shorter than kPackageHeaderSize is refused before any read. OpenPackage's contract still holds: it leaves the reader unchanged and closes the file on any refusal, so the merge must only happen after ReadPackageDirectory succeeds. The tool opens without the lock flag, which is fine for listing. The updater still opens locked.

Every caller has to move over. That covers the tests, which now hold a reader and a files object, and wherever the program builds its PackageReader. That place will probably need to construct it with its file system and report, and those call sites still need a look. Tests should cover several things. Round trips through every method and directory form should still pass. Unlocked should report the lock held until ClosePackages. Each refusal should come back with its reason string through ReadPackageDirectory, including a truncated file, a wrong magic value and an unknown directory method. ExtractEntry failures should land in the Report rather than on a console.